Converting an INI file to a BIN package fails or writes to the wrong place when the source path contains non-ASCII characters. On Windows the path text is read and written in the local code page, not UTF-8. File names anywhere in the program should work as UTF-8, so that users with accented or non-Latin folder names can build packages.

Today IniToBinOutputPath builds a std::filesystem::path straight from the std::string it receives. It then calls string() to pass the NewIni folder to CreateFolder and to return the output path. On Windows the narrow constructor and string() both go through the active code page. A UTF-8 path with non-ASCII characters is therefore misread on the way in, and on the way out it is mangled or throws. The callers in the GUI chooser and the ini2bin command now resolve paths as UTF-8 and pass UTF-8 strings, so this function has to match. I'll use the shared Utf8Path and Utf8Of helpers rather than switching to u8path or u8string by hand at each site, so one conversion rule covers the whole project.

The empty-filename check and the NewIni subfolder stay as they are. Probably CreateFolder itself also has to take UTF-8, which still needs a look. A test should feed a source path with non-ASCII folder and file names and check two things: the NewIni folder appears beside the source, and the returned string is the same UTF-8 text joined with NewIni and the filename.